When a script sends a setting, the panel only redraws the fields the script named. A value the operator typed but never sent stays on screen, so the panel can disagree with what actually went out. Every field should show exactly the working point sent.

Today the panel server asks the window for two things. One is `currentCommand()`, which builds a `SetCommand` from the panel's settings. The other is `applyScriptCommand(command, given)`, which moves only the scroll bars whose values appear in the `SetRequest`, then sets the trigger combo and presses Send. Any field the script left out keeps whatever text is in it, even typed text that was never sent. The setcommand code now works on a `WorkingPoint`: `applySet` takes a start point and returns a result point, or the start point unchanged when it refuses. So the window no longer needs to supply the current command or know which names were given.

I am narrowing the callback to a single `WorkingPoint`. A new `showWorkingPoint` writes all fields from that point, and `restoreWorkingPoint` can probably reuse it. The header drops the `SetCommand` and `SetRequest` forward declarations in favour of `WorkingPoint`. I still need to check where the server now gets its start point. Tests should cover three cases. A script that names only the current must leave pulse and frequency showing the values sent. Unsent typed text must be replaced. The trigger combo must match the point.